The load tool builds its results row (requests, rate, p50, p99, max, errors, first error) inline in its run routine, so no other run or caller can print the same row the same way. The row should come from the shared load statistics code.

Today `runMode` holds its own `Tally` struct. After joining the threads, it merges every handheld's `micros`, sums `errors`, and keeps the first non-empty `firstError`. It then prints a padded table row through `loadstats::percentileMs` and `maxMs`. That logic lives in the tool, so any other run that wants the same row has to copy it. I'll move `Tally` next to `spread` in the loadstats header and add a function that takes the label, the handheld column, the tallies and the wall seconds.

I'll pass the handheld column as a string rather than an int, so a caller can probably put something other than a plain count there. `runMode` would then pass `std::to_string(handhelds)`. The new format drops the fixed column widths, because the content is no longer known ahead of time. The header needs `<string>`, and the implementation needs `<cstdio>`. A test should pin down two things: the first non-empty error wins across tallies, and the requests figure is the total of all micros.